The simulator's help text lists command names from the driver's command table, but that table is being replaced by a shared protocol description. The simulator should list its commands from that shared description so its help stays in step with what it actually answers.

Right now help_text builds its command list by walking protocol::command_table, pulling the old header kq5316/protocol/command_table.hpp. It treats each entry as a CommandFrame and appends entry.method_name on a line with two leading spaces. The simulated instrument and the Python _protocol module are moving to a shared protocol description. There the table rows are CommandRow, and each command's name lives in a name field, so this file has to follow. Otherwise it breaks, or it lists names from a table the instrument no longer answers from.

I will include protocol/commands.hpp and loop over CommandRow rows, appending row.name. Nothing about the output format changes: same heading, same indentation, one name per line. The name now is also the value the Python Command enum uses. I am not pulling in the legacy-names list the binding now uses for constants, because the help should show what the simulator answers. I also update the comment. A test should check that the help text ends with every row.name in table order.